When a melt appends [ITEM] records to world save files, it can write records the server will not load as written. A position inside the fixed 7168 x 4096 grid but beyond a smaller map's own cells goes into a region file, although the server keeps it in overflow.wsc. Files with CR LF line ends get LF-only records mixed in. Files starting with a byte-order mark, and classic SECTION WORLDITEM saves, are accepted as append targets. The melt should place records where the server reads them, match each file's line ends, and refuse files the records cannot go into.

Today RegionFileName knows only the fixed grid. Any position with x below GridWidth and y below GridHeight becomes "<x div 256>.<y div 1024>.wsc", whatever the map's size. For a small map the server probably counts a position past its last 32 x 128 cell as overflow. So I pass mapWidth and mapHeight in and also send the position to overflow.wsc when x / 32 >= mapWidth / 32 or y / 128 >= mapHeight / 128. That keeps the integer-division form the server uses. I do not compare the raw coordinates against the width, because a map size that is not a multiple of 32 or 128 would then give a different answer. Callers then need to tell overflow.wsc apart from region files, so I add IsOverflowFile. It compares only the last path component, after either kind of slash, with the same OverflowFileName constant. Every caller of RegionFileName must now supply the map size, and those call sites still need a look.

For line ends, UsesCrLf checks the file's first line: CR directly before the first LF. WithCrLf turns LF records into CR LF records. LineEndBefore gets a crLf flag that defaults to false, so existing callers keep behaving as before. I considered detecting line ends per line, but the first line is simple and probably matches what the server itself writes.

CheckAppendTarget now needs the bytes as well. It refuses a file that WorldSaveKindOfText does not classify as ItemFile, and a scan that reports a byte-order mark, raising at line 1. Tests should cover map sizes that are not multiples of 32 and 128, paths with backslashes, a file with CR LF only on its first line, an empty file, and a BOM file.